The audit command's reply already keeps each record on one line by escaping line breaks, quotes and ESC in player names and commands. Other characters still get through as they are: C1 controls such as the single-character CSI that a terminal reads as an escape, DEL, the Unicode line separator, and bidirectional overrides like right-to-left override. These can still break a record across lines or change how it looks on an operator's console. The reply should show each of these in escaped form, so what the operator reads matches what was actually logged.

The formatter behind the audit reply quotes the name and the command text. Judging by the current expectations, it escapes \n, \r, the double quote and ESC (as \u001b), and stays within one RCON response by cutting the newest record with an ellipsis and a "more bytes" note. It probably works byte by byte on the ASCII control range. A UTF-8 sequence such as C2 9B (U+009B), E2 80 A8 (U+2028) or E2 80 AE (U+202E), and the byte 7F, would then pass through untouched. A terminal may still treat U+009B as a CSI, a viewer may break the line at U+2028, and U+202E reverses the display order of what follows.

The fix is to decode UTF-8 in the escaper and write \uXXXX for a fixed set of code points: C0, DEL, C1, the line and paragraph separators, and the bidi embedding, override and isolate marks. I don't want to escape all non-ASCII text. Ordinary names in other scripts should stay readable, and the ellipsis that the formatter adds itself when it cuts a record has to stay raw, because the test looks for it as E2 80 A6. Invalid or truncated UTF-8 needs defined output, probably escaping the bytes one by one, so a stray C2 can't join with whatever comes next. The cut also has to land on a code-point or escape boundary. Each escape now takes six characters, so the byte budget check must count the escaped length, not the raw length.

In the test I add U+202E at the end of the hostile name and U+009B, DEL and U+2028 to each command but the last, 5000-byte one. The literal needs a string split after \x9B, or the compiler would read the following "2" as part of the hex escape. Expected records then carry \u202e in the name and \u009b2J\u007f\u2028 in the command. The existing check of the first 28 characters of the name on the cut record still holds, since the new escape comes at the end of the name.

The test should pin down exactly which code points turn into escapes, that they appear in lowercase hex, and that the ellipsis and the "more bytes" suffix come out unchanged. It should also show that every record still takes one line, with the older records newest first.